The note step has two problems. First, pressing the end button switches between the figure and title frames, but the prompt still names the old switch. The cursor message does not update either. The user cannot tell which frame the next note will go into.

Second, if the host cannot create a segment or a note, a failed identifier can be passed back into later host calls, and a note that was meant to stay is lost without any report.

Wanted: after each toggle, the cursor text and prompt describe the current frame. A failed creation is never reused. Empty segments are cleaned up. A lost note is reported to the user.

Right now the end button in the note step flips the frame from title to figure and back. Any frame the code does not recognise, such as 5, becomes the figure frame. The step then stays waiting, but it does not put any text again. The existing test even checks this, asserting that VekMsgPutMessage was journalled only four times "the prompt is not put again". So after a toggle the prompt still offers to switch to the frame the user is already in. I want the toggle to follow a fixed sequence: read the frame, set the new one, read it again, put the cursor message ("표제" or "도형"), then put the prompt that names the other frame. It should not re-install the mask, echo, filter or execute function, because those have not changed and setting them again only adds host traffic. The test becomes a table with three rows. It starts each row from a set frame and compares the exact journal from VekEnvGetCurrentFrame onward. It also checks SimCursorText and SimPrompt.

Next I want tests that fix the normal creation paths before I touch the failure handling. A data point should first create a preview segment (VekSgmCreateSegment(2, 2)) with a normal note and its char size. It should then create a persistent segment (2, 0) with the same note. Finally, FrameCmd should restore the saved frame with VekEnvSetFrame(1). Picking an existing general note goes through the same creation, then deletes that segment and reads the picked comment. It then calls VekCmtSetNote with 0 as the second argument, and sets the char size so the picked note keeps its own height of 3.5 while taking the new width. The test pins that zero explicitly.

The real gap is failure handling. When VekSgmCreateSegment or VekCmtCreateNormal fails, the code probably keeps the returned -1 and feeds it into VekCmtCreateNormal, VekCmtSetCharSize or VekSgmDeleteSegment. I would rather check each identifier at the point it comes back than add a single check at the end. That way no call ever sees -1, and a segment whose note could not be created can be deleted straight away.

How the failure is reported depends on the event. A motion event only builds a preview, so losing it is harmless: the step returns EXEC_STAY with no error. A data point, or an EVT_FURTHER event, is meant to leave a note in the drawing, so losing it ends the step and reports "주기생성 에러". A pick does not depend on the new note at all, because it replaces the picked note's text. So even when creation fails, the picked note should end up with "100X50X20" and no error should be reported.

In every case the drawing should contain only the one original note. When VekCmtCreateNormal is the call that fails, the number of deletions should match the number of segments created, so no empty segment is left behind.

Because the step can now report "주기생성 에러", that message has to be added to the kKnownErrors list that the fixture checks reported errors against. Otherwise the new error would look unknown to the tests. The parametrised suite should use SimFailCall to make exactly one named call fail. It should then scan the whole journal for any VekCmtCreateNormal, VekCmtSetCharSize or VekSgmDeleteSegment call on -1, and finally clear the failure before reading the picked note back.